Preparing a new question currently reaches into the quiz screen's state to clear answer marks: the correct-answer display, the no-score flag and elapsed time. The question bank should stop depending on quiz state. The marks must still reset only when a question is actually prepared.

Right now `prepare_question` bails out when `s.bank.set_count < 1`. Otherwise it resets scene frames and the answer result, then writes `quiz::state.correct_shown`, `no_score` and `elapsed_ms` directly. That is the only reason this file pulls in the quiz state header. The media state include also looks unused here, and I'll drop it if the build agrees. The quiz side already clears those same fields in `open_question_screen`, so the knowledge belongs there.

I'll have `prepare_question` return whether it prepared anything. I'll move the clearing into a quiz-owned helper that `open_question_screen` also calls. `start_question` in the shell then calls that helper only when preparation succeeds. Clearing unconditionally in the caller would change behaviour for an empty bank, where the marks used to stay as they were. Any other caller of `prepare_question` needs a look to decide whether it also wants the marks cleared. A test should pin two things: with a loaded bank, starting a question zeroes the three fields; with no sets, it leaves them untouched.